In the hosted-editor tests, a wait that times out today only produces a bare "YWaitFor(...) is false" from gtest. Every call site has to wrap the wait in ASSERT_TRUE or EXPECT_TRUE, and the choice between them varies from place to place. When a wait runs out, the report does not say what the test was waiting for, and with EXPECT a test keeps acting on a window or state that never arrived. A wait that runs out should fail the test on its own, with a message that says in words what it was waiting for.

Right now YWaitFor returns a bool, and each caller decides what to do with it. In this file most waits sit in ASSERT_TRUE. Several sit in EXPECT_TRUE: the per-control loop in the advanced-settings test, the fold checks after the reopen, the Random test, and the size check after the reopen. WaitPainted returns YWaitFor's result so the MIDI test can assert on it. The `changed` lambda streams the step name after an EXPECT_TRUE. So the same kind of timeout is fatal in one place and only a note in another. The message gtest prints is the expression text, which for a multi-line lambda tells a reader very little.

What I want is for YWaitFor to take over the failing and describe it. Probably it fails with a message that names the condition, and it does not hand a bool back for callers to forget. Call sites then read as plain statements: wait until this holds. An optional description covers the cases where the lambda body is not self-explanatory. Other test files move the same way, PumpUntil included, and swap the YWithinDeadline include for YHostThread. Keeping the bool and only adding a message would leave the ASSERT-or-EXPECT split and the silent-continue problem in place, so I am not doing that.

The main place to be careful is code where a bare ASSERT_TRUE was already weaker than it looked. Open and Type in the fixture are void helpers. An ASSERT_TRUE inside them returns only from the helper, and the test body carries on. Whatever the reworked YWaitFor does on timeout, these helpers should report the timeout without needing a caller-side check. That needs a look in its implementation, because a gtest fatal failure inside a helper still needs HasFatalFailure handling higher up. The same goes for WaitPainted. It becomes void and passes "the new window paints itself" as its description, so the MIDI test simply calls it. In `changed`, the step label ("row on", "channel 1", "channel 2") becomes the description argument instead of text streamed after the assertion, so the report still says which step stalled.

The places that used EXPECT_TRUE will now probably stop at the first stalled wait instead of going on. In the advanced-settings loop, one control that never reports its value will end the test instead of moving to the next control. I think that is acceptable: later steps act on state that the failed wait was meant to guarantee, so the extra failures they produce are noise. Waits whose lambda assigns to an outer variable, such as `advanced = NewTopLevel(before)`, `window`, `records` and `state`, keep working, because the lambda is still run until it returns true.

The chrono and thread includes look unused in this file once the waits no longer need anything local. I will drop them and let the build confirm that nothing else used them.

To test this, I want a wait on a condition that never becomes true to fail the test, within the deadline, with the given description in the failure text. I also want a wait on a condition that becomes true after a few polls to pass and leave no failure recorded. The hosted tests in this file should otherwise behave as before when everything shows up in time, and the next run under a display will show whether they do.